A MacPherson strut on a level lower arm that leans by just a thousandth (so it is still treated as square to the arm) does not get a purely vertical wheel travel direction. The wishbone case at the same thousandth boundary already travels straight up. Strut geometry should behave the same way at that boundary, so that near-square struts give a stable, straight-up travel direction.

In UpdateSuspensionGeometry, the strut branch probably finds the travel direction from the strut axis and the lower arm. For a level arm, the denominator den reduces to ux, the strut's horizontal lean. When den is tiny, the strut counts as square to the arm and the direction should fall back to exactly (0, 0, 1). The wishbone branch is already pinned at its thousandth-from-parallel boundary. The strut guard, though, probably uses a strict comparison or a different tolerance, so a den of exactly 0.001 slips past it and yields a slightly tilted direction. I plan to make the strut check agree with the wishbone one, so that the boundary value itself counts as square, rather than adding a separate epsilon just for struts.

The test has to hit the boundary exactly in floats. So I write strutTop with hex float literals, chosen so that ux from the joint at (0.65, 1.2, 0.12) comes out as exactly 0.001. I set restArmAngle, travel, travelOffset and lowerArmShortening to zero, derive mountDx and mountDz from strutTop, and expect travelDirection to be exactly 0, 0, 1. A negative lean probably needs the same treatment through an absolute value, and that is worth a look.